Some helper functions are just thin aliases for core helpers under another name. `global_of` does nothing but call `global`, and `ascii_text` does nothing but call `ascii_view`. Two names for one operation make the fast-path code harder to read. I want one name per operation, with behaviour left exactly as it is.

In this header, `global_of(globals, name)` only returns `global(globals, name)`, and `global` already comes from py_core.hpp. The columns header has the same pattern: `ascii_text(v)` just returns `ascii_view(v)`. The callers are `Ctx::g`, `current` and `last_entries` for the globals, and `day_ns` and `dividends_in_one_pass` for the text. I'll delete both wrappers and point every caller at the core name. I'll also drop the `using columns::ascii_text` declaration and update the header comment so it says where module globals come from.

One caller needs care. In `dividends_in_one_pass` the code writes `PyUnicode_CheckExact(c) ? ascii_text(c) : std::nullopt`. Collapsing that to a plain `ascii_view(c)` is only correct if `ascii_view` itself returns nullopt for anything that is not an exact str. Its old comment, "an exact, all-ASCII str", suggests it does, but I still need to check it. A test should pin that a str subclass or a non-ASCII code still makes the fast path fall back. It should also check that globals resolve to builtins as before.